The grouping test that checks what happens when the dataset's record buffer scrolls is tied to the paint-test helpers. It builds its own row-counting grid, hides the fixture's grid, and judges success by which rows were repainted. That makes the test fragile, and it pulls the grouping tests onto paint-support code they otherwise do not need. I want the test to check the behaviour itself through the grid's own state, using the fixture's grid and the general test support. The behaviour is that the current row moves to the record's row in the group tree, the view does not shift, and the row count matches the tree.

Today the test detaches the fixture's `Grid` and makes it invisible. It then creates a `dbgridtest::TCountingGrid` on the form, adds the id, name and dept columns by hand, and reassigns `Grid` to it. After `Query.SetRecNo(5)` it asserts from `PaintedRows` that the row at `HeaderRowCount()`, the first row below the header, was never repainted and that the new current row was. That is an indirect way of saying "the window contents did not move". It depends on exactly which rows Qt chooses to repaint, and it is the only reason this file includes `DBGridXPaintTestSupport.h`. Another paint-count test built on `TCountingGrid` is being dropped in the same effort, so this one should stop relying on it as well.

I am keeping the scenario unchanged: expanded groups, grouping by dept, and the `Describe()` precondition "Dev[1 4] Ops[3] Sales[0 2]". The starting row is still asserted as the flat index of record 0's node, and the scroll is still `SetRecNo(5)`. What changes are the observations. The current `Row()` must equal the header plus the flat index of record 4's node. `TopRow()` must stay at `HeaderRowCount()`, which is the real meaning of "the window did not shift" and is observable without painting. `RowCount()` must equal the header plus `Tree()->FlatCount()`, which pins down that a buffer scroll does not rebuild or truncate the group tree's rows. The old pre-scroll check that `TopRow()` equals the header goes away, because the post-scroll check covers the outcome that matters. The include switches to `DBGridXTestSupport.h`.

One thing needs a look: using the fixture's grid directly assumes it already has the columns that grouping by dept needs. The `Describe()` precondition would fail loudly if it did not. The test name should change to say what is now checked, namely that a record scroll of the buffer moves the current row to the record's group-tree row. It should no longer promise anything about painting.